The Secret Service keychain tests describe themselves in long comments that repeat details, and the file header does not say where this suite stops. Signed-in tokens are now stored and read end to end (CliServer.SecretService), just as the file store and transfer session tests now say where their end-to-end coverage lives. This header still presents "a real round trip" as its job. I want the header and the test comments shortened so each says only what it checks and why. The header should send readers to the end-to-end test for the signed-in token path, so no one duplicates that coverage here.

Today the header says the file tests the backend against a private D-Bus session with a throw-away keyring, listing a real round trip, a locked keyring and a bus with no provider or with one that never answers. It also says each suite runs in its own process per CMakeLists.txt. The comment above itemsWithAttributes, the one on the locked-keyring test and the one on the unreachable-bus test run two, three and four lines. The sibling file keychain and transfer session tests are getting headers that name what they cover and point to end-to-end tests, so this file should match.

The header's new job is to say that this suite covers replacing and deleting, a locked keyring, and a bus without a provider or with one that never answers. Storing and reading a signed-in token belongs to CliServer.SecretService. StoreReplaceLookupDeleteRoundTrip stays as it is, so the header should describe what this file adds rather than claim the whole round trip. It still names scripts/with-secret-service.sh so a reader knows how the private session is set up. I am dropping the process-per-suite note. That reasoning probably lives next to the test registration in CMake, but I should check rather than assume.

In the locked-keyring comment I keep the key point. A locked keyring answers searches with nothing and no error, and reporting "not found" would make the caller believe there is no token. So the result counts as unavailable, and the item stored earlier is kept. The aside that nothing here can unlock the keyring again goes. In the unreachable-bus comment I keep three things. ctest sets SECRET_SERVICE_BUS_NAME either to a name with no provider or to one the test takes and never answers on, like a hung daemon. Without a bound, calls would wait out D-Bus's 25 s. CMake's run-time limit catches that. The note that libsecret reads the name once per process goes, since the environment set by ctest already explains it.

No code changes, so behaviour and assertions stay the same: expectEveryCallUnavailable still expects kKeychainMissingEntitlement, and the helpers are untouched. The file must still include no Qt header, and that warning stays. What matters is that every shortened comment remains true of its test and that the header names CliServer.SecretService correctly.